Showing the changes between two releases in the what-changed window is slow and does more work than it needs to. Reload opens the history a second time just to show the default pair. The window keeps its own copy of the change rows, which the table model already holds. It also reads full older records it never uses. The window should open the history once, read only what it shows, and keep a single copy of the rows.

Today `Reload` opens a `HistoryStore`, fills the combos, then calls `ShowPair`, which opens the same history file again. `ShowPair` also computes rows into the `rows_` member and passes them by const reference to `model_->SetRows`. `OnRowActivated` maps the view row through `RowOf` and indexes `rows_` to find `newSlot`. So the rows live twice, and the older table is filled with every named slot even though the rows describe products by the newer release.

I'll add a private `ShowPairIn` that takes the already-open store, or opens one itself when given null, and keep `ShowPair` as a thin wrapper so `OnPairChosen` is unchanged. It asks `ChangesBetween` for only the withdrawn older records. Rows become a local moved into the model, and the model has to expose `ChangeAt` so row activation can read `newSlot` from it. The `rows_` member goes away. The error path in `Reload` sets empty rows. A test should pin down that a sorted view still emits the right slot, and that emission only happens when the release in use is the one shown.